When a bill is posted, any line whose billing code is not in the list of billing codes, even ignoring case and blanks, is quietly billed to no one. The posting still reports success, so the user never learns that part of the bill went nowhere. Such lines probably come from an earlier build or an older file, since the Billing cell refuses them. The message that ends a posting should name each of these lines by item and code and tell the user to pick a listed code and post the bill again.

Today the posting loop routes each line through BillRules::RouteOf. A line whose route has neither Medicare, veterans' nor patient posting is simply passed over, and Result carries only Ok, Posted, InvoiceNumber, PostedMeanwhile and Error. The caller therefore cannot tell the user anything. I want the caller to get those lines back with a successful result, so Result gains a list of BillRules::Line. A free function turns that list into the text for the closing message, with fixed head and advice strings kept next to the other posting messages in this header. I am not adding a separate warning path, because the user already sees the message that ends the posting and the note belongs there.

The edge case is a code that is in MBillCodes but that the program gives no meaning to. That line is also unposted, but it should not be named, because the user picked it from the list. So the check is that the route does not post and BillStore::ListedCode does not find the code. This means ListedCode has to match without regard to case or blanks, which still needs a look. UnbilledText returns an empty string when there are no unbilled lines, so callers can simply append it to the message. The screen code that builds the posting message still needs updating. A test should pin down that unlisted codes are reported and listed-but-meaningless codes are not.